When a link label is clicked, it is marked visited and shows no error as soon as the link is handed to the desktop's opener. This happens even if no program ends up taking the link. Repeated clicks also start extra openers. The label should learn whether a program actually took the link. Only then should it mark itself visited, or report the failure. Clicks made while the opener is still running should not start another one.

Today ShellExecuteA with "open" on an http, https or mailto link goes through DesktopOpenInBackground and returns a result above 32 right away. CLinkLabel::OnClicked takes that as success and calls SetVisited. The real outcome is only known on the opener's thread, which DesktopOpenInBackground now reports through an optional callback. I am adding ShellOpenLink next to ShellExecuteA. It refuses a null or non-link argument with SE_ERR_NOASSOC and never calls `taken` in that case. Otherwise it converts the link with GbToUtf8, passes `taken` through to DesktopOpenInBackground, and returns kStarted or SE_ERR_NOASSOC to match.

I keep ShellExecute's signature unchanged rather than bolting a callback onto it. SkinOpenLink forwards to the new call only when `taken` is given. The label's callback runs on the opener's thread, so it only posts a message to the label's window. The label marks itself visited or reports the error in its handler, and an opening flag blocks repeat clicks until then. Tests should check that a second request for the same link, made while an opener runs, joins that opener. Every asker should hear the one outcome, and no opener should still be running when a test ends.